The document code reaches into the calculations-settings dialog header just to read stored values such as DefaultMTF, so measurement logic depends on UI code. The settings values should be reachable without the dialog, keeping document and engine code free of dialog dependencies and easier to test.

The MTF helpers, GetDefaultMTFFreq and GetDefaultMTFPFreq, read CCalculationsSettings::DefaultMTF, divide it by 100, and pass the result to CChromaticData together with CImageDocument::m_channel. That static lives on the dialog class, so this file has to include dialogs/calculations_settings.h. The image document, its readout texts, and the averaging code all depend on the dialog for the same reason. I am moving the stored values into a plain settings holder that the dialog can write to and everything else only reads. I am not passing values in through parameters everywhere, because the helpers are free functions called from many places. The frequency bin header is moving from document to engine, so its include path changes here as well.

The arithmetic stays exactly the same: DefaultMTF / 100.0 and the channel argument are unchanged. Only the owning type's name changes. The other users, namely the document constructor, GetSensorWidth, the picture size getters, the MTF texts, and the tests that scope DefaultMTF and Initial_W/H, need the same rename. The readout tests should still pass with their expected texts unchanged. For example, with DefaultMTF at 50 the MTF text should still read "MTF50: 0.250 c/p (15.0 LPH, 0.4 c/mm)".